Small file-path helpers (getting a name's extension, dropping it, and making sure a folder ends in "/") are rewritten by hand in several modules, and the copies disagree. Some treat a dot in a folder name as an extension; some turn an empty folder into "/". I want one consistent behaviour that every caller shares.

Right now the task-list input types module defines StripExtension and AddTrailingSeparator. LowerCasedExtension cuts the name after the last "/" itself. Profiles has its own extensionOf and withoutExtension that only look at the last dot. PartialOutputPath and CopyOutputExtension each repeat the dot search on FileNamePart. The main form and the settings form each have a withTrailingSeparator that turns an empty text into "/", and userFolder has the same check inline. I'll move all of these into one platform header so that none of these modules defines its own copy.

The extension helper must look only at the part after the last "/". CopyOutputExtension will pass it the whole input path, so a dot in a folder name must not count. It should agree with StripExtension, whose rule is that a point before the name start is ignored. I'll keep AddTrailingSeparator's documented rule that an empty text stays empty. That is stricter than the old form helpers. The settings form only calls it on a non-empty folder, and userFolder appends "/Brelvane/" before calling it, so neither sees an empty text. The program folder passed to the main form probably can't be empty, but that still needs a look. Callers that got these helpers through the input-types header need the new include. Tests should cover a dotted folder with an extensionless file, a name with no dot, a leading-dot name, and an empty folder.